When printing a long run of labels from the designer window, the app sits unresponsive with the normal cursor while every record is checked before printing. This looks like a hang. Users need a clear sign that work is happening during that pre-print check.

In PrintableJob, after the data-error check, I call CheckDesignJob(job, kListedFaults). That lays out every record before anything prints, so for a big data set it blocks the GUI thread for a noticeable time. Nothing tells the user this is happening, because the cursor stays as it was. The simplest fix is to set an application-wide wait cursor around that one call with QApplication::setOverrideCursor and restore it right after. That needs a QApplication include. I am not moving the check to a worker thread or adding a progress dialog. Both would be much larger changes, and the job data would then be used off the GUI thread.

The key edge case is keeping the override balanced. I restore the cursor before the faults warning, so the Warn dialog shows a normal cursor. If CheckDesignJob can throw, the restore would be skipped. I should confirm that it doesn't throw, or else use a scoped guard. A test can only really pin down that the override stack is empty after PrintableJob returns, both for the success path and for the faults path.